The source files have no licence or copyright notice, so a reuse or licence checker cannot tell what terms apply. The headers also sit in a flat layout that no longer matches the code's structure. Every file should declare its MIT licence, and the waybar integration test should build against the reorganised layout.

This file is the waybar-on-headless-sway integration test. It starts with a comment describing the scenario and carries no copyright or licence line. It includes the D-Bus type definitions from the flat statusbar directory. Across the project, files now get the two SPDX header lines (copyright to "The Vantorel developers", licence MIT). I put them above the existing description comment rather than inside it, so tooling finds them at the top and the prose stays intact. The StatusNotifierItem pieces move into a statusbar/sni subdirectory, which includes DBusTypes and DBusMenuExporter. So this test's include of DBusTypes.h has to follow to the new path, or it will not compile.

Nothing in the test's logic changes. The other tests and sources move their includes in the same sweep: some go to core, some to windowserver or settings. The build's include paths probably need a look to confirm these resolve. The check that matters is that the test builds and still passes unchanged, and that a licence-compliance scan accepts the header.